The Qt window code does not follow one consistent layout. Access specifiers sit flush left in some classes. Some statements run past the line width the rest of the code keeps to. Include blocks mix standard headers ahead of project and Qt headers. Short one-line functions are spread over three lines. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. The whole Qt front end, this window source included, should be brought to the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this file, `ClickableLabel` writes `public:`, `protected:` and `private:` at column zero. Three statements run long: the `SetColors` call in the `MainWindow` constructor, the two-role `SetColors` call in `RenderColors`, and the `appended` condition in `RenderItems`. The nested ternary in `RenderValue` that picks `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked` has its first `?` placed differently from the second. Nothing here is a bug. It is layout only: the formatter settings the rest of the tree is meant to follow have not been applied to it.

I am doing this as a mechanical formatting pass, not by hand-editing toward a vague style, so the output matches what the formatter produces and stays that way. That means access specifiers indented by two spaces. Long calls break after an argument, with the brace-initialised role pairs on the continuation line. The `appended` condition breaks after `&&`, with the parenthesised clause aligned under it. The ternary's question marks are padded into a column. The width appears to be around 120 columns. I infer this from which lines wrap and from `QtClock::TimeStampText` fitting on one line once it is joined. The exact limit is whatever the formatter configuration says. I won't restructure any logic in this file; every expression keeps its meaning and order of evaluation.

The same pass touches the other Qt files. Standard library includes move below the project and Qt headers. The header that declares `QtClock`, `QtSleeper`, `QtMessageBoxes` and `QtUrlOpener` gets the specifier indentation, as does the one declaring `PanelButton` and `MainWindow`. One spot in `FontFamilies` changes shape rather than just whitespace. It returns the result of a chain of `<<` onto the list, and I will rewrite that as an `append` of the three fallback family names followed by a plain `return families`. That gives the same list in the same order, and it probably sits more readably under the formatter than the long chain does. That one I will check by eye, because it is the only edit that is more than whitespace.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched, the font-family fallback order for SimSun in particular. The useful check going forward is running the formatter in check mode over these sources and confirming it reports nothing, so the style doesn't drift again.